The converter hands any address it is given straight to ffprobe: local file paths, file:, data:, concat: and tcp: addresses, and http addresses naming this machine or a private network. ffprobe then also follows whatever redirects and playlists the media points to. The converter should look only at http and https media on hosts outside this machine and its private networks. A host routed by QUAVERLY_CONNECT_TO still goes where the map says. Any other address, or media whose redirects lead elsewhere, should give no report and exit 1. The usage text should say this.

Today the converter calls route_media_address on the address and gets back a RoutedAddress with a url and a host_header. For a mapped http host it rewrites the address to the mapped target and keeps a Host line with the original name. Numeric hosts, other schemes and odd forms such as a port of "x", user info or an empty host all pass through unchanged, and ffprobe opens them as they are. The present tests pin down exactly that pass-through, including "/tmp/file.mp4" and "http://127.0.0.1:5000/a.mp4".

Checking only the first address is not enough. ffprobe follows redirects, and an HLS playlist can name further addresses in any protocol. Rewriting one URL up front gives no control over what ffprobe asks for next. So I want every request ffprobe makes to pass through something I control. The plan is a small proxy on 127.0.0.1 that receives ffprobe's requests in absolute form, forwards only http ones to the origin, and looks at each answer before passing it back. In front of that, a may_probe check rejects addresses that should never be started at all. The host-map rewriting then moves out of the converter's address handling. The proxy sends a mapped host where the map says, so route_media_address and RoutedAddress go away.

may_probe accepts only http and https with a real host and a numeric port when one is given. User info is now accepted, since it is harmless once the host is checked. It rejects hls+http, tcp, data, concat, file and bare paths. It also rejects loopback, private, link-local and unspecified hosts in every spelling I can think of: 127.1, 2130706433, ::1, ::ffff:127.0.0.1, fe80::1, 0.0.0.0, localhost with any case or a trailing dot, and names under .localhost. Control characters anywhere in the address reject it too. A name that is not routed but resolves to this machine is also refused. The host map's routes count as the user's choice and are allowed.

The proxy needs pure helpers that I can test on their own. forward_of takes an absolute http request line and produces origin form. It drops the fragment, Connection and Proxy-Connection, and appends Connection: close. It refuses origin-form requests, CONNECT, https, file and control characters. answer_allowed lets a response through unless it is an interim response or a redirect one of whose Location lines leads to a local host or to another scheme. A relative Location, or one that merely contains such a URL in its query, is fine. So is a protocol-relative Location to an outside host. If several Location lines appear, any bad one refuses the answer.

https needs care, because ffprobe would speak TLS past the proxy. Instead, plain_address turns an https address into plain http with the port written out, such as 443 or 8443, and records the origin so the proxy reaches it over TLS. with_plain_locations does the same for https redirects and collects the new origins. In main, the converter checks may_probe before looking for ffprobe, starts the proxy, and runs ffprobe through it. If the proxy refused anything, or ffprobe complains about a protocol, it exits 1 with no report. The usage text states the rules and the proxy's limits. The shared address classification probably lives in a platform library that the inet code uses as well. The benchmark also needs its own bare ffprobe call now that route_media_address is gone.

The tests should pin down the full may_probe table, including the catch-all map entry that routes every name to 127.0.0.1. They should cover the local-hostname case, skipped when the name does not resolve locally. They should check forward_of's exact output head, the answer_allowed table, and https rewriting of both addresses and Location lines.